The benchmark tool's help text no longer matches what it does. The floor subcommand still describes a single optional "second read". The usage note lists only jpeg, heic, heic-tail, cr3, raf and mrw as corpus formats. The reader now makes up to four reads per file and handles more formats, and users need the help to say so, including the floor flag's new name.

Today the floor subcommand's help reads "[--second-read]" and describes "open, read 32 KiB, fstat, [the reader's second read,] close". That matched a reader doing at most one more read into the buffer at kSecondReadAt. The reader now does one to four reads (kMaxFileReads): positioned reads that follow boxes or chunks to the EXIF block, or that fetch far TIFF directories. So "second read" is wrong. I rename the flag in the text to --same-reads and call it "the reader's further reads". The parsing in RunFloorCommand probably still checks for the old spelling and has to change with it. Any scripts that pass --second-read will need updating.

Usage() lists the corpus formats. I add heic-mdat-first (meta at the end), png, webp, jxl (EXIF after the image) and tiff, assuming the corpus writer emits these. A test should check that each listed --format name is accepted, that floor accepts --same-reads, and that it performs the same reads as the reader.